Several test files each carry their own private copy of the same helper that serializes a JSON object to text, and some also copy a helper that turns a string into a byte vector. The tests should share one definition of each, so the copies cannot drift apart and new tests can reuse them.

In this fixture a protected static ToText builds a Serialization::JSONSerializer, has the IJSONObject serialize into it, and returns DumpJSON of the result. Other test files hold word-for-word copies of that body in their anonymous namespaces. The byte helper is duplicated in the same way, and its copies already differ slightly in how they are written. My plan is one shared ToText in a Testing header, Testing/JSONText.h. Each file includes it and pulls the name in with a using-declaration. That keeps every call site as it is, so I don't have to qualify each call. Here I drop the static member and put a file-scope using Testing::ToText next to the Fakes using-declarations, and calls from inside the fixture still find it.

Putting these names at file scope can make them collide with other names in the same files. In the event test, the file-scope deviceID and instanceID probably clash with something the new headers bring in, so I rename them eventDeviceID and eventInstanceID. In the device test I rename NotFound to InstanceNotFound, probably for the same reason, though I need to check that. The shared function has to give exactly the same text as the old copies, so every existing string comparison should pass as it stands. I also need the test build to link the library that holds the shared helpers.